The MessageFramer tests are wordy. In the rejection test, every case builds a framer, appends bytes, declares a message string and checks what Next returns. This is repeated for the non-object inputs, the over-deep nesting and the oversized partial message. The Drain helper also keeps braces around a one-line loop body, which the surrounding test and fuzz code is dropping. I want these checks made shorter, so each rejected input and its expected status can be read at a glance. The inputs covered, the size bounds and the expected statuses must stay exactly the same.

Today the rejection test has a loop over "[1,2]", "\"text\"", "17", "null" and "}", each expecting kNotAnObject. It also has two scoped blocks. One sends "{\"a\":" followed by kMaxDepth opening brackets and expects kTooDeep. The other uses a framer bounded at 100 and sends an incomplete method string of 200 'a's, expecting kTooLarge. Each of these cases sets up a fresh framer, appends once and reads only the first status. That shared four-line setup is the repetition that makes the test hard to scan.

I'll add a small helper in the anonymous area next to Drain. It takes the bytes and an optional bound that defaults to 1024, matching the bound the non-object and nesting cases use. It builds a framer, appends everything and returns the first Next status. Each case then becomes one EXPECT_EQ line, and the size case passes 100 explicitly. I'm keeping the comment "Incomplete and already beyond the bound" on that case. I'm not folding Drain into this helper, because Drain collects every message plus the final status, while these cases only care about the first status. The later block, where a message is completed by its last bytes while the partial part was still within the bound, appends in more than one step. It stays as it is. I'll also drop the braces around Drain's single-statement loop, in line with the brace cleanup going on in the fuzzer and server test helpers.

Nothing about the framer's behaviour changes, so no new assertions are needed. I just have to check that each rewritten expectation still uses the same input, bound and status. The per-input message on the kNotAnObject loop should stay, so a failure still names the offending input. The helper builds a new framer on every call, so no state carries over between cases, just as before.